A command request 0x0770 whose data is cut short before the partition number is currently answered as if it named an invalid partition. Every other data request whose fields run out is refused as malformed. A keypad or test talking to the simulator therefore gets the wrong kind of answer for a truncated 0x0770, so it cannot tell a bad partition from a broken message. Truncated 0x0770 requests should be refused like the rest, and valid or merely unknown partitions should be answered as they are today. The "all fields were read" check and the command-request code are also copied between files and should be defined once.

In commandRequest, case 0x0770 reads a partition with readVarNumber and immediately asks model.partition(partition). If that is missing, it responds with PanelModel::InvalidPartition. That test never looks at the stream status. When the message ends before the number, the read fails. The value it returns is probably not a real partition, so the request lands in the InvalidPartition branch. The generic `if (!readOk(in)) refuse(...)` check after the switch, which handles truncation for the other requests, is never reached for this case.

The fix I want is to consult the partition only when the read succeeded. If the stream status is bad, case 0x0770 leaves the partition lookup alone and lets control continue to the shared check after the switch, which refuses the request. I'll put a short comment there saying that a cut-short request is refused below like every other one. I prefer this to refusing inside the case. The 0x0811 case refuses locally because it also has range checks, but 0x0770 needs nothing beyond the read, so one refusal path for malformed input keeps it consistent. The 0x0815 and trouble-list branches already guard codeAccepted with readOk in the same way, so this matches them.

At the same time I want to stop duplicating helpers. This file and the simulator each define their own readOk and their own CommandRequest = 0x0800. I'll move readOk into WireFormat as a static inline next to the other stream readers, and add CommandRequest to PanelProtocol beside CommandError and CommandResponse. The simulator's dispatch then compares against PanelProtocol::CommandRequest. Here, refuse takes message.command instead of a local constant, as configurationRead already does. Since commandRequest is only reached when message.command equals 0x0800, the value sent in the refusal does not change. The bitNumbers helper in the logging code also belongs with WireFormat, where readRequestBitSet can reuse it instead of decoding bits inline. The simulator should also keep its resend interval so that one set before listen is applied to the transport when it is created.

The edge cases I care about are a 0x0770 with no bytes after the requested command, one whose var-number is started but not finished, and a complete one naming an unknown partition. The first two should get a refusal with code 1. The last one must still get InvalidPartition. A valid partition must still get its normal reply. Partition 0 goes through model.partition just as it did before, so whatever that returns today is unchanged.

Tests should send a truncated 0x0770 and expect a refusal of command 0x0800 with code 1, not a response carrying InvalidPartition. A full request for a non-existent partition should still expect InvalidPartition. Existing tests for truncated 0x0811 and for a missing requested command should keep passing unchanged, which confirms that the refusal command did not change when the constant moved. A round-trip check of bitmap against bitNumbers would cover the shared decoding.